The library's exports take their doubles by value, and nothing tests what happens when a caller passes a signalling NaN while its own control word unmasks invalid operations, as a Delphi host does. Loading such a value into the x87 unit before the library installs its own control word would trap in the caller instead of producing the library's normal failure. The Windows harness should cover this with a `--signalling-nan` mode. In that mode, every property function with a signalling NaN in each argument position must report failure 205. The harness should also check, after every call, that the x87 register stack is left empty.

Today the Windows harness wraps each export in `GuardedCall`. After the call it records the control word and the status word, and `CallOnce` then fails the run if the host's word has changed or if a pending flag is one the host word unmasks. It does not look at the register stack. If the library left a value on the x87 stack, or a trap part-way through a computation did, that value would go unnoticed until the host later overflowed the stack. So I read the tag word on both paths, the normal return and the raised one, and compare it with `kEmptyStack`. On failure the message prints the tag word so the leftover state can be seen. The other harness runs the same corpus through the same sort of `CallOnce`, so it gets the identical check.

The signalling NaN needs its own mode rather than a corpus line. The hex argument parser used `DoubleOf`, which returns a double by value. On i686 that can pass through fldl/fstpl and quietly turn the signalling NaN into a quiet one. The corpus parser is being fixed to copy bytes, but a dedicated mode is still more systematic. It walks `corpus::kExports`, which now comes from the library's own `RUDID_PROPERTY_FUNCTIONS` list and so stays aligned with the exports. For each export it puts the NaN into every argument position up to `info.arity`, so one-argument functions get only the first position. The NaN bits come from `kSignallingNaNBits` and are copied in with memcpy for the same reason as in the parser. The remaining argument is a plain finite value: 1 as the first argument, or 0.5 as the second. Every call runs under `kHostWordDelphi`, because that word unmasks invalid operations and is the case where an early load would trap.

The expected result is failure `RUDID_FLOATING_POINT_OVERFLOW` (205), the same as any NaN argument. A call that answers instead, or fails with a different code, is reported with its text, for example "AQPTQH sNaN second", together with the code it got. These calls go through `CallOnce`, so they also get the control-word, flag and new tag-word checks. The mode prints a count of calls and problems and exits 1 if there are any problems. It runs right after the exports load, before the hold-open handling and the corpus.

The harness side only works if the library never loads the argument before its own word is in force. The library entry points are changing to pass the addresses of the caller's doubles to `RunExport`. The values are read with memcpy only after `EnterLibraryArithmetic`. I still need to check that the harness's own call through `As<Export2>` passes the doubles without an FPU load under the host word. If the compiler pushes them with fldl, the trap would land in the harness rather than the library, and the guard would report it as raised instead of failure 205.

Supporting moves: `ReadStatusWord` leaves the platform x87 header. The corpus header now takes it, along with `ReadTagWord` and `kEmptyStack`, from the testing support header. The harness imports those names.

A test should pin down three things. First, each export and each argument position returns exactly failure 205 under the Delphi word. Second, the control word is unchanged after every such call. Third, the tag word equals the empty value after every call, normal or failing, in both the corpus runs and the signalling-NaN mode.